Two problems with the security template. First, a template can carry stored passwords whose Argon2 memory, pass or lane costs are far above what the program writes. Loading such a template, or logging in against it, can then stall every logon. Such templates should be refused when they are read, with a clear message. Second, on PostgreSQL any connected user can overwrite the template. Only the administrator role should be able to save it, and an ordinary user who tries should get a plain message saying so. That user should still be able to read the template and work on the model's tables.

Today `PlantillaSeguridad::Leer` checks only two things about each user's hash: that it starts with "$argon2id$" and that the name is not repeated. `VerificarContrasena` uses the same prefix test before it calls `crypto_pwhash_str_verify`. That call honours whatever m, t and p the string encodes. A template edited by hand, or brought from elsewhere, can therefore ask for gigabytes of memory or a hundred thousand passes, and the program pays that price at every logon. On the storage side, `Seguridad::Guardar` simply inserts or updates the first row of Perfiles. Nothing in the database keeps an ordinary user from doing that.

For the costs, I want one parser that both `Leer` and `VerificarContrasena` share. It splits the string on '$' and expects exactly six parts: argon2id, v=19, then "m=…,t=…,p=…". The bounds are at least 1 and at most `crypto_pwhash_MEMLIMIT_INTERACTIVE` (converted to KiB) for m, at least 1 and at most `crypto_pwhash_OPSLIMIT_INTERACTIVE` for t, and exactly 1 for p. Demanding the exact values `HashContrasena` writes would also work, but a ceiling keeps older or cheaper hashes usable while still capping the work. Rejecting in `Leer` with its own message about a cost different from the one this program uses beats a silent failed login. The check in `VerificarContrasena` covers hashes that arrive by any other path. Numbers that fail to parse, or extra fields, return false.

For PostgreSQL the fix belongs in the database, not in application code. Schema creation should make two NOLOGIN roles, peln_usuario and peln_administrador, with the administrator role inside the ordinary one. It should grant the ordinary role read and write rights on every table and sequence, revoke writes on perfiles from that role and from PUBLIC, and give them back to the administrator. A creator without the right to create roles only gets a warning. `Guardar` then catches the permission-denied error, matching both the English and the Spanish server text in `detalle()`, and rethrows it as an `ErrorUsuario` that starts with "Solo el administrador".

The tests should pin down each piece. In the damaged-template cases I take a real hash and swap in a huge m, a huge t and p=8. I also assert that the hash really contains "$m=65536,t=2,p=1$", so the replacements are not silent no-ops. A PostgreSQL-only test switches roles with SET ROLE and RESET ROLE through a small guard. Under peln_usuario, saving must fail with that message and the template must still list only "sa". An update on Escenarios must still succeed afterwards, which probably also shows that the failed transaction was rolled back cleanly. Under peln_administrador the save must go through.